A screen reader user can play the game but hears nothing when an action completes. Entering a number or an amount, or spinning, only changes labels on screen, and nothing speaks the draw, a win, the money left or game over. The window should tell a listening screen reader what each action did, at once and without moving the focus. A new message should cut off the one before.

Form1 implements GameView for showing captions, the picture, focus and the bell. It has no way to speak, and the Game never says what happened. The interface is gaining isHeard and announce so that Game can word a short message only when something listens. My part in the window is to implement those two. isHeard simply asks QAccessible::isActive. announce forwards to an Announcer widget. That widget is exposed to accessibility through a factory with the Notification role, which is better than moving focus to a label and losing the player's place. The factory also gives InstantButton an interface whose Press action clicks at once, so the result is already on screen when the action returns. The factory has to be installed before any widget builds its accessible interface, so I call installAccessibleInterfaces first in the constructor. That installer is guarded to run once, so a second window is harmless.

I create the Announcer after the layout's controls so that a screen reader meets the controls first. The header needs the member and a forward declaration. The test fakes need stubs for isHeard and announce. The recording fake should capture what is announced, so tests can check that nothing is said when isHeard is false. They should also check that a spin's message starts with the draw, and that game over is appended only when it first appears.